A client can already wait on the session's output or its exchange. It cannot do the same for the session's timeline, the record of input and resize events laid against the output. A waiting or size-limited timeline read should be served like the other two. It should answer once data is ready and flag the reply once the session has ended, so tools can follow a session's history live.

Right now readReady and readReply handle two cases with a ternary. kSniff goes to the exchange, and every other read type goes to the output. If serveWaitRead starts accepting a timeline read type, it would silently be answered with output bytes. So the choice has to cover three kinds. I'm using a switch with explicit kSniff and kTimeline cases and a default that still lands on the output, so kReadOutput behaves exactly as it does today. The timeline reply needs session.output.head as well as the cursor and maxBytes, probably so the timeline can relate its events to how far the output has reached. The ended flag is still ORed into reply.head[8] after the switch, so all three kinds carry it.

Elsewhere, serveWaitRead has to admit read type 12, and the request header check needs an 8-byte plain timeline request. The client also needs a timeline call that returns an unsupported error when an older daemon answers "unknown request type". Tests should cover several things. A waiting timeline read should block until timelineReady, and a limited read should respect maxBytes. Replies after the end should have the ended bit set. Output and sniff reads should be unchanged.